Several of our test sources have drifted from the project's formatting style, including the row-text tests that cover file sizes, modified-time text and time zones. Running the formatter over them rewrites whitespace, line breaks and comment alignment. That means every real edit to these files arrives mixed with unrelated layout churn. This makes reviews noisy and hides actual changes. I want these files to match what the formatter produces, so that formatting them again leaves them untouched. No test's meaning, values or expected strings may change.

The row-text test file has a few hand-laid spots that the formatter would lay out differently. The `ZoneScope` destructor puts its `if (hadOld_)` branch and its `else` branch each on one line: `setenv("TZ", …)` on one, `unsetenv("TZ")` on the other. The `FileSizeIsPlainDecimal` cases array packs several size/string pairs per line. The "past 2038" trailing comment has three spaces before `//` instead of two. The `moments` array in `EachTimeUsesTheOffsetOfItsOwnDate` aligns its comments at a column chosen by hand, and the rows that hold several timestamps push their comments further right.

The cause is simply that these lines were written or edited without running the formatter. I could change the formatter's configuration to accept the hand style instead, but the rest of the project is probably already formatted by the current settings. Bending the config for one file would reflow everything else. So I'll run the formatter over the file and accept its output rather than nudging spaces myself. That keeps the result reproducible: a second run changes nothing.

The main risk is changing behaviour by accident, so I need to check that only whitespace and line breaks move. The `ZoneScope` destructor must still restore `TZ` when one existed, unset it otherwise, and call `tzset()` afterwards. The size cases must keep the same five pairs in the same order, including 2147483648, 4294967296 and the 64-bit maximum. The `moments` array must keep every value. The formatter keeps the multi-value rows intact and pads the first column, so `1111885199` and `1130633999` gain a space and the comments line up in one column. The comments' wording stays exactly as it is.

The same drift exists elsewhere, so those files get the same treatment in this pass. The `FolderEntry` struct has misaligned trailing comments. The compare-window test has a comment column out of step. The folder-walker tests have an over-long vector literal, a cases array on one long line and over-padded case comments. There are probably other files too, and running the formatter across the sources will catch them. No new tests are needed. The existing suites should pass unchanged, and a second formatter run over the touched files should produce no edits, which pins down that the layout is now stable.